Move the save rules for code lists (defect and downtime codes) out of the dialog class so they can be checked without any widget. These rules decide, for each row, whether it is inserted, updated, deleted or left alone, and how counts are parsed. The test file still reaches them through the dialog and has to follow the move.

Right now `CodeEntryDialog` declares the `Action` enum, `decide` and `count` as statics on the dialog. Each subclass then builds SQL itself in its `statement` override, with `refusal` or `closing` overrides beside it. I am moving that logic into a plan that the per-screen saves (DefectSave, DowntimeSave) build from typed lines. As a result, `Action`, `decide` and `count` no longer belong on the dialog. I am putting them in a `CodeEntries` namespace or class, which comes in through the new production header. I am not leaving forwarding aliases on the dialog, because that would keep the UI class as the owner of the rules.

In this test file, `rowDecision_data`, `rowDecision` and `counts` only need their qualifier changed to `CodeEntries`. The data rows stay as they are. The tests should still pin down the decision order: insert a nonzero quantity with no stored key, delete a quantity shown as exactly "0" even when nothing is stored, update a stored row, and otherwise do nothing. They should also pin down count parsing: whole numbers from 0 to 999,999,999, including grouped forms like "1,200", and nullopt for anything else. Because `QFETCH` uses the enum, `CodeEntries::Action` probably needs a metatype declaration, and that still needs a look.